When a run finishes, the status line says only that it is done (for example "加密文件 ... 已完成。"). It never says where the result went. The finished status should also name the file or files that were written, so the user can find the output without checking the save dialog again.

Today every successful run ends with a fixed status string, such as "加密文件 ... 已完成。", "解密文件 ... 已完成。" or "age 强加密文件 ... 已完成。". That text does not depend on where the output was saved. The run's Result already carries a `written` list that names the final files, not the intermediate ".zak". So the finished status can be built from that list rather than from the save path the user typed. This matters for decryption, where a stored extension is appended and typing "a-back" produces "a-back.txt". It also matters for separating, which writes two files.

The format will be the existing text, then " — ", then the written paths joined by ", ", in the order they were written. For a separate run that is the program part first, then the container. For the age test, the expected status becomes "… 已完成。 — " followed by the doc.txt.age path. The other test files that check finished status texts need the same update. Cancelled or failed runs probably keep their current wording, which still needs a check.